The Qt window can only write the classic ADIF form. Unlike the command line, it gives no way to ask for standard ADIF 3 output. Users of the window need that choice, and it should be remembered between sessions. It must not change the window's fixed layout. Keyboard users must be able to reach it. When a standard conversion has findings, the summary should say where the findings report was written. The choice must not change while a conversion is running. An unexpected stored value should fall back to the classic form.

Today `KestrelConversion` holds a `command_`, a Convert button and a `converting_` flag. `ConvertCmd_Click` and `ConvertDroppedLog` each check `converting_`, set up a `ConvertingScope`, and hand off to the command. Nothing in the window tells the command which ADIF form to write, so every conversion from the window is classic. The command side probably already knows both forms, because the summary and findings report for standard output are things I only need to check from here. I still need to look at how `SetForm` behaves there.

I won't use a menu bar, because it would change the window's size; the test pins it at 173 by 88. The title bar's system menu is where the Windows build puts its item, but under Qt that menu belongs to the window manager. So I'll use a checkable `QAction` added to the window, with `Qt::ActionsContextMenu`. Its caption is "Standard ADIF 3". Qt only turns the Menu key into a context menu event, not Shift+F10. I'll handle Shift+F10 in `keyPressEvent` so keyboard users reach the same menu.

Loading and saving the choice should be shared logic rather than inlined in the window, so the settings-store test can check it separately. Only "1" means standard. "0", "true", " 1", and anything else read as classic. Reading must never write anything back. Saving happens on toggle. If the store fails, the choice still applies for the rest of the session, so I'll wrap the save in `Common::ReportFailures` instead of letting it throw out of a slot. On construction the window loads the form, passes it to the command, and sets the check state. I'll connect `toggled` after that, so the initial check doesn't trigger a save.

The two conversion entry points already repeat the guard. I'll pull it into one helper that also disables the action for the length of the conversion and enables it again afterwards. That keeps the form fixed to the one the conversion started with. A nested trigger from inside the Open dialog then does nothing, and the setting stays untouched.

The tests need to cover several things:
- **Context menu path:** drive the real path. Show the window, send Shift+F10 to the button, and pick the item from the active popup. A scoped single-shot timer does the picking, because `exec` blocks.
- **Standard output:** after picking, the item is checked and the stored value is "1". A converted file contains "<ADIF_VER:5>3.1.7", and the summary reads "1 QSOs appended to" plus the ADI path.
- **Switching back:** triggering again unchecks the item, stores "0", and the output starts with "ADIF file\r\n" again.
- **Startup values:** a table of stored values confirms which form a new window starts in and that the stored value is left as it was.
- **Findings report:** a standard conversion of three records, one with mode "DIG", gives the single combined summary naming "digital-findings.txt". The report itself mentions record 2's MODE.
- **During a conversion:** the existing running-conversion test triggers the item from inside the dialog. It then expects the item to stay unchecked and the settings to stay empty.

A small helper will write a log, queue it as the dialog choice, click, and read back the ADI, which keeps these tests short. The test file will also need `kStandardAdif3Key` from the test support, and the QAction, QApplication, QMenu and QTimer includes.